When the journal of the open row cannot write, for example because the database cannot be opened or is locked, nothing is reported and the row is silently left unprotected. Such failures should appear in the application's log so they can be noticed and diagnosed.

Today VarnoltApp::startPolling builds the RowJournal from m_databasePath alone. It then enables it unless the VARNOLT_JOURNAL environment variable is "off", and hands it to MonitorPoll. The journal keeps its own connection, which flushes every write, separate from the main session's synchronous=NORMAL setup. So when that connection fails, the journal has nowhere to report the failure. I plan to pass &m_log into the RowJournal constructor so it can write its errors there, and to update the note in StoreSession::open to mention the journal's separate connection. Returning an error through MonitorPoll is the other option, but it would push journal concerns into the poll loop.

The journal keeps only a pointer, so m_log has to outlive it. It is a member of the application, which probably holds. Reporting should happen once per failure state rather than once per poll, to avoid flooding the log. A test should pin down that an unwritable database yields a log entry, and that a disabled journal logs nothing.